Under Wine, a form with many controls is slow to appear and slow to respond. Every message a window gets looks up the window's peer through a window property, and each of those lookups is a round trip to Wine's server. Controls are also moved into place only after they are created. Finding a window's peer and its original procedure should stay inside the process. A control placed where it already stands should not cost another trip.

Right now each window holds its peer in a window property, and a subclassed control also holds its original procedure in a second property. WindowPeer::FromWindow calls GetPropA on every message. Create makes the control at 0,0,0,0 and then MoveWindow places it. Under Wine each of these calls goes to the server. I'll keep a table in the Backend instead, an unordered_map from HWND to the peer and its original WNDPROC. Static lookups go through theBackend, so the window procedures can find it. An in-process map is the obvious replacement for the properties.

Windows still get messages after the peer is gone, during destruction. So DetachPeer only clears the peer when there is an original procedure, and otherwise drops the entry. ForgetWindow drops the entry at WM_NCDESTROY. OriginalProcOf falls back to the class procedure for a window that is no longer in the table. The peer destructors call DetachPeer where they used to call RemovePropA, and the form procedure forgets the window on WM_NCDESTROY. The subclass procedure should probably do the same; I need to check it. Create now builds the control at its Bounds, and Place skips MoveWindow when the bounds are unchanged. Tests should cover: messages reaching the original procedure after the peer is destroyed, the table being empty once windows are gone, and Place being a no-op when nothing moved.